Right-clicking a misspelled word in a pupil's story opens the suggestions menu only after the French dictionary has worked the suggestions out on the spot, and that can take noticeable time. Suggestions for a wrong word the pupil has just typed should be ready before the menu is asked for. Then the menu opens at once, with the same suggestions as before, elided articles like "l'" or "qu'" kept as written.

Right now SpellChecker holds one Speller, and suggestions() calls rawSuggestions(), which strips an elision such as "l'" or "jusqu'" before asking the speller when the rest of the word is wrong. All of that runs on the UI thread at right-click time. I want a background worker that computes suggestions for a word as soon as it is flagged, so the menu only collects a stored answer. The speller is used from the UI thread for isCorrect() during highlighting, so the background work should not share it. I will load a second copy of the dictionary in the same load() task, return both as a pair, and give the copy to a new SuggestionsAhead object. setSpeller takes an optional second speller, so callers that pass one keep working with no work done ahead. The elision handling becomes a free function, dictionarySuggestions, so both paths give the same list. suggestions() falls back to it when nothing is ready.

Edge cases: setSpeller must reset m_ahead before swapping spellers, so an old dictionary's work is dropped. If the first load fails, no second copy is loaded. A word asked for twice must be worked out only once, and take() should keep its answer for later calls. Tests should pin down elision handling against a fake speller (which words reach the speller, and that the prefix is kept) and the asked-once behaviour. I will also add a benchmark for suggestions worked out ahead.